The viewer's first-frame test waits a fixed one and a half seconds and then screenshots the window. On a loaded machine the window may not be drawn into yet, so the test reads black or a half-drawn centre pixel and fails for no real reason. The test should wait until the viewer has actually drawn a frame, without a fixed sleep, and should still give up after a generous limit.

Right now firstFrame moves the window, sleeps 1500 ms, captures once, and takes the centre pixel's RGB as the frame colour. The sleep is a guess about how fast the viewer draws, and a busy machine can miss it. The display helper is getting a captureUntil that keeps capturing until a predicate accepts the picture or the time runs out, then returns the last capture. The demo-session screenshot helper is moving onto it too, so this test should use it instead of sleeping longer.

The hard part is the predicate. Since the view stands still, I accept a capture when it has the full width*height*3 size, its centre pixel is not pure black (black is what an undrawn window shows), and the centre matches the capture before it. That way I don't accept a frame that is still changing. I keep the previous shot in a captured vector. I compute centre once, before the loop, and reuse it for reading the result. I set the limit to 60 seconds. If it times out, the existing size check and the later colour comparisons still report the failure. One catch is that a scene whose centre really is black would never pass, so it would wait the full minute and then still return that last capture.